The saved window geometry and directives are process-wide globals in the prefModule namespace. Every window and every test reads and writes the same variables, and tests need a reset hook to put them back between runs. The window placement tests for the Help window (the fixed text, where "Show Help" puts it, only one instance) have to stop depending on those globals. They should set the saved Topics and Specific Topic window positions through the same preferences the running windows actually consult, so each test controls exactly what the window sees.

Today these tests set the saved positions before calling showHelp. They assign to prefModule::Window1Top, Window1Left, Window2Top and Window2Left directly, and in one place they pick the target with a ternary on fromTopics. That works only because prefModule is a namespace of extern variables that all code shares. The preferences are now becoming a plain struct. It holds the same eight qint32 fields, each defaulting to 0, plus gDirectives. It is owned by a shared state object. AboutBox, for example, takes a SharedState and reads m_state.prefs. Once that happens, the namespace globals no longer exist, and this test file would not compile.

The test has to write to the instance the windows read. Windows::state() returns that shared state, so Windows::state().prefs is the object to assign. I also need to include "state/sharedstate.h" so the type is complete. I could keep a local prefModule in the test, the way the directive tests use g_prefs. That would not help here, though. Help placement reads the state the windows hold, so only a write through Windows::state() changes what showHelp computes.

The ternary form still works, because both branches are lvalues of the same type, qint32. The member-access version keeps the meaning: the calling window's fields get savedTop and savedLeft, and the other window's fields get 50 and 900. That keeps the check that Help uses what the calling window saved and ignores the other window. The off-screen case still sets Window1Left to -3000 and Top to 100 for the clamping check. The reuse test still sets Top to 200 after the first show and expects the same Help instance at contentTop 220 with the edited text kept.

Anything that relied on prefModule::resetToStart between tests needs checking. That hook goes away with the namespace, so I should probably confirm that the test session recreates or resets Windows::state(). The expectations themselves stay the same, because only the place the values live has moved.